The bench support helpers give only the calling thread's CPU time and resident memory. That misses work spread across threads and the cost of faulting in fresh pages, which on a virtual machine can be larger than the work itself. Benchmarks need both figures to explain their timings.

Right now the header offers wall-clock helpers, threadMilliseconds() for the calling thread's CPU time, and residentKib()/peakResidentKib() read from /proc. Thread CPU time undercounts anything that fans out to worker threads. Neither figure shows page-fault overhead. On a VM, touching freshly mapped memory can dominate a load, so a slow time has no visible cause. I want a process-wide CPU clock and a count of minor faults so the load benchmark can report them next to its timings.

The implementation already calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll factor that into a private helper that takes a clockid_t and build both the thread and the process variants on it, rather than copying the conversion. For faults, getrusage(RUSAGE_SELF) gives ru_minflt directly, which is simpler than parsing /proc. On failure I return -1, matching how the resident helpers report an unreadable source. The count is cumulative, so callers take differences between two readings. A test should check that both functions are monotonic and that the fault count grows after touching new pages.